Lesson drawings loaded from lesson-NN.svg can only be checked by reading a file from disk, so tests and callers that already hold the bytes must first write a file. A hostile or broken source can also bring the loader down. A drawing nested a few thousand elements deep makes Qt's XML code recurse until the stack overflows, after minutes of work. A length such as "1e200" or "nan" is rounded to an int, which is undefined. The loader should check bytes held in memory the same way it checks a file, and refuse such sources with a clear message instead of crashing.

Today `LessonSource::load` does everything in one place. It matches the file name against `lesson-(\d\d).svg` and looks the lesson up in the catalogue. Then it opens the file and hands the QFile straight to `QDomDocument::setContent`. Nothing looks at the content before the DOM parser does. The `pixels` helper strips a unit and calls `qRound` on whatever `toDouble` accepted, so a huge value, or one that is not a number, goes through rounding into an int.

The crash has two causes. Qt's XML code walks a document by recursion, so depth in the source turns directly into stack depth. A source nested a few thousand deep overflows the stack, and it only does so after a long parse, so nothing warns first. Separately, `toDouble` happily reports success for "1e200" or "nan", and rounding those is undefined behaviour.

I split the work. `load` keeps the name check and the file read, then passes the bytes to a new `read(path, content, catalogue, error)`. `read` repeats the name check, so a caller holding bytes still gets the lesson row and the same "lesson-NN.svg" message. I pull the name check into one helper so both entry points word it identically. `read` also parses from the QByteArray instead of the device. The header of the class must declare `read` as public, with a comment saying it runs the same checks.

For depth I pre-scan with QXmlStreamReader, which is iterative and cheap. I count StartElement and EndElement tokens and stop as soon as the deepest level passes the limit, so a deep file is rejected quickly. I choose 64 as the limit; a lesson drawing nests only a handful of groups. I could bound recursion inside `restyleTree` instead, but the overflow happens inside Qt's own parsing, before my code runs, so the guard has to come first. If the XML is malformed, the scan simply ends and returns what it has seen. The DOM parser then reports the real error with its line number, so the message stays as useful as before. Only depth beyond the limit produces the new "elements are nested more than 64 deep" error.

For lengths I accept a value only if it lies between 0 and 1e6 inclusive, and otherwise return the existing -1. The comparisons are false for NaN, so NaN falls out too. A negative length was never meaningful for a page, so losing those costs nothing. Callers already treat -1 as unusable, though I should check that every caller really does.

Tests should cover several cases. First, a source nested just past the limit is refused, quickly, with the nesting message and the path in front. Second, one at exactly 64 levels still loads. Third, malformed XML still reports its line. Fourth, widths of "1e200", "nan" and a negative number count as unusable rather than being rounded. Fifth, `read` on the bytes of a good file gives the same result as `load` on that file. Last, a bad name given to `read` fails with the same message that `load` gives.